The Qt image decoder accepts formats that it decodes whole, such as BMP and ICO, up to the full picture limit of 200 million pixels. Memory use for one such file can then grow far beyond what we can afford. These whole-decoded pictures should get a much lower pixel and allocation bound, so that one large file cannot exhaust memory.

Today `decode` sets QImageReader's allocation limit to `kMaxPictureAllocationMb`, which is sized from `kMaxPicturePixels` at four bytes per pixel. It also rejects a header size only when it exceeds `kMaxPicturePixels`. That limit suits the libvips path, which can shrink while it decodes. Qt, however, decodes the whole image and then converts it, so a few copies of every pixel exist at once. The new shared constants make this explicit: `kMaxWholeDecodePixels` at 6 million keeps such a picture within about 100 MB, and `kMaxWholeDecodeAllocationMb` is derived from it the same way. The old allocation constant goes away, so this function has to switch to the new pair.

I use the same bound here as the image tool uses for its whole-decoded formats, rather than a separate local number, so the two paths cannot drift apart. The reader's allocation limit still catches files whose header size is invalid or unreported. Tests should check that a BMP just over 6 million pixels returns an empty image, and that one at or under the limit decodes with its format reported.